The selection panel of the photo/assembly manual screen has its branch, company, manual and service rows with code edits, lookup buttons and name boxes, but none of them works yet. Typing a code does not validate it or fill its name, and the lookup buttons list nothing. Leaving the panel does not check for missing entries, does not load the service's sub-groups, and does not unlock the sheets, commands and menu entries. Coming back into the panel does not clear the data or lock them again. Without this the user cannot reach any sub-group data, so the screen needs to behave as the selection step is meant to.

Right now buildSelection creates the four rows and the service dataset, and ends once dtsServManual is attached to btpServManual. selectionFormCreate fills in the host's branch and applies the service edit mask. Nothing reacts to typing, to a lookup button, or to the focus entering or leaving panFiltro. So the sheets stay locked for good and cdsSubGruSeMa is never loaded.

I will add a bindSelection step and call it at the end of buildSelection. It creates the three lookup queries (branch, company, manual) on the shared dtmDBGeral and parents them to the form. It then builds one CodeLookup per row over its code edit and name box. For the service row I use the transport call GetServManual, loaded into cdsServManual, instead of a query. Each row gets the same set of hooks: onBeforeList opens the full list, findExact checks a typed code, onAfterCopy keeps the chosen row's hidden keys, and onExit validates. The rows differ in one important way. The company lookup stores CDCIA in stCdCia, and the service load reads stCdCia rather than the current row of qryCompanhia. A list dismissed without a choice leaves that row pointing somewhere else, while stCdCia still holds the last company actually chosen or validated. For the same reason the manual lookup never sets P_CDCIA itself; that parameter keeps the company from the last choice. The manual code goes through Ajusta(code, 4). The service code is sent as the edit holds it, mask and all, and the first returned row wins. This matters because the service can come back once per class.

I could have wired each button's click and each edit's editingFinished by hand, as the old screen's events suggest. I prefer a generic lookup group and a focus region, because leaving the panel has to be judged against the panel as a whole, not against each field. The FocusRegion's exit must also fire after the exit of the field just left. Otherwise a typed code would reach the load without being validated.

panFiltroExit first runs Vd_Filial(true). That check stays in force even when the branch edit is disabled by the host, because the fixed branch can still be invalid. Next it tests company, manual and service in that order. For each empty one it moves focus to the edit and calls MensErro. I expect MensErro with true to abort the flow, but I should confirm that it stops the rest of the routine. Then, under a BusyIndicator, it calls GetSubGruSeMa with the branch, stCdCia, stCdManCia, the concatenated service, class and cycle key, and "2","2". The sheets unlock only if sub-groups come back. The commands always unlock, and syncEntries copies each sheet's and command's enabled state onto its menu entry. panFiltroEnter does the reverse. It closes the three data sets, returns to tshPadrao and tshInstMont, locks the sheets and commands, resets the menu checks, and syncs the menus again.

The header needs forward declarations for CodeLookup and TADOIBQuery, the query and lookup members, and Vd_Filial, panFiltroEnter and panFiltroExit. These are public so the row binders in the anonymous namespace can reach them.

Tests should run over a recording transport. They need to pin down the creation state (the host branch shown, sheets and form menu locked, the service mask applied). They should check that a fixed but invalid branch gives "Filial não cadastrada." when leaving the panel, keeps focus inside the panel, and makes no load call. They should check the missing-company message and where focus lands, and the exact arguments of the GetSubGruSeMa call. They should also check that the sheets unlock after the load and lock again when focus comes back into the panel.